Recording a book runs as one blocking loop. Every block is analysed, corrected and written before control returns, and any problem pops up an error dialog from deep inside the conversion. Neither fits a recording that should keep the program responsive while each block is spoken and encoded. It also does not suit batch recording, where one failed book should not stop the run and the reason belongs in the closing summary. Book conversion should proceed block by block without blocking. Its outcome (completed, stopped or failed, with the reason as text) should go back to whoever started it, which decides what to show.

Today MakeAudioBook opens CurTextPath with a LineReader that accepts any line end. It walks the lines in a while loop guarded by StopFlag. Each time a block closes, it calls finishBlock synchronously. That happens on a marker line, or once BlockText is over BlockLimit and the line ends a block. finishBlock runs AnalizText, ApplyDictionary and then WriteBlock, which returns a bool. An unreadable book goes through reportUnreadable to services::prompter().critical. WriteBlock prompts on its own for too many blocks or an unwritable text copy. So the conversion both blocks the caller and talks to the user itself.

I am turning the conversion into a JobStep, AudioBook, that owns the LineReader through a unique_ptr. The constructor sets up StartTime, CharsDone and the progress bar, then opens the book. On an open failure it ends with the openFailure text instead of prompting. readLines consumes lines until a block closes, starts writeBlock and returns. writeBlock runs the two preparation stages and obtains a block step from WriteBlock, which becomes a BlockWriting step carrying a failure string. It connects that step's finished signal to blockWritten. blockWritten either finishes or calls readLines again. I keep the stage texts and the order of the stages. I considered a nested event loop inside the old function, but that would keep the re-entrancy and dialog problems. Chaining steps matches how the recording job already waits on recordBook's finished signal.

The character count needs care. The old loop added CurLine's size after the block was written, and skipped it when StopFlag broke out after a closing line. A marker line added nothing because CurLine was cleared first. I keep the closing line's length in m_lineChars and add it in blockWritten only when reading continues. That keeps stopped runs from counting the line. For a marker line, m_lineChars is set to 0. The final block, written even when it holds only a line break, is flagged with m_lastBlock so that a clean write ends as Completed. If StopFlag is set by then, it ends as Stopped, the same as the old final return.

blockWritten maps the step's result. A failure with no text means the block was ended by the program's exit, so it counts as Stopped. A failure with text is Failed and passes the text up. finish releases the reader so the file closes at once, records m_outcome and calls end. Only Failed counts as not ok. Block steps are deleted with deleteLater, since they are still emitting when the slot runs.

Some paths end synchronously. The open failure ends inside the constructor, and BlockWriting ends immediately when StopFlag is set or the block limit is hit. I still need to check that JobStep delivers finished after the caller's connect, probably by queueing it. Otherwise those outcomes would be lost. The header needs the AudioBook declaration with an out-of-line destructor for the unique_ptr. blockoutput drops its own prompter use. The recording job classes take over reporting failure text.

A test should pin down several things. An unopenable book ends Failed with the open-failure message and shows no dialog. A book with marker lines and long paragraphs produces the same blocks and final CharsDone as before. Setting StopFlag between blocks ends Stopped without counting the closing line. A block-write failure's text reaches the outcome unchanged. The last block leads to Completed only when nothing stopped it.